A static analyzer flags arithmetic in the compound-file builder. Offsets into the output buffer are computed as a 32-bit product, which is then widened to size_t. The warnings should go away, with the math done in size_t, so the tree builds clean and the byte layout stays the same.

Inside Build, the loop over DIF sectors writes each entry at `at + 4 * i`. The chain link goes at `at + 4 * (kPerSector - 1)`. Here `at` is a size_t from sectorAt, but `i` and kPerSector are 32-bit. So the multiplication happens in uint32_t and is only then widened for the addition. With realistic sector sizes it never overflows, but the analyzer can't know that and reports a widening-after-multiply. The same pattern is being cleaned up elsewhere in the project: `64 * 1024` caps become `size_t{64} * 1024`, and a reserve multiplies `size_t{m_nStringUses}`.

The fix is to make the left operand `size_t{4}`, so the product is computed in size_t. I prefer that to a static_cast on `i`, because it matches the style used in the other files and keeps the line short. Casting the whole product would leave the 32-bit multiply in place. The values written by Put32 and the loop bounds stay as they are. Existing tests that compare built streams or parse them back should still pass byte for byte, and that is what I would check.